The record snapshot cannot yet be used for the user manager's reads of the `groups` table. Its select statement puts the table and column names in bare, and `groups` is a reserved word in MySQL. So the query fails for that table. The dialogs need snapshots of `groups` rows, such as a group's name and rights, to work the same way they do for `users`, `areas` and other tables.

`RecordSnapshot::selectText` builds "select a, b from table where key = :snapshotkey", with an optional "for update" at the end. All the identifiers go in bare. That works for `users`, `standorte` and `schulungen`. The user manager now also wants snapshots of `groups`, and MySQL reads `groups` as a keyword, so the statement becomes a syntax error. I could special-case that one table, or ask callers to pass names that are already quoted. I would rather quote every identifier with backticks inside `selectText`. That covers any future reserved table or column name and keeps the callers simple. The `:snapshotkey` placeholder and the "for update" suffix stay as they are.

Edge cases: a name that already contains a backtick would break, but the names here are fixed literals. The key column should be quoted the same way as the others. Backticks are MySQL syntax, which I believe matches the connection in use, though that is worth a look. A test should check the exact text produced for a snapshot of `groups` with and without forUpdate. It should also confirm that a `groups` snapshot actually reads a row.